Pressing Stop Sampling (or anything else that cancels a running file transfer) does not reliably end it. During a calibration download the instrument keeps sending, the Stop may not count as a transfer at all, and leftover transfer traffic can garble the next command, so the following Acquire Once fails. A transfer refused on one instrument can also mark the shared progress window as cancelled and end another instrument's transfer. Cancelling should stop the transfer right away with its protocol's own cancel, put nothing of it on the line afterwards, drop the part file, and keep any earlier file of that name.

Today `cancelTransfer` only calls `progressWindow().cancel()`, and only when `isTransferring()` is true, which in the header means `transferFile >= 0`. The instrument is stopped later, when `runProgressModally` sees the Cancelled result and `receiveFile` or `sendFile` runs its cleanup: drop pending commands, close the file, send `cmdCancelGetFile` or `cmdSendFileDone`. So cancelling depends on the one progress window, which may be showing another device's transfer. It also misses any transfer that never opens `transferFile`. The calibration receive probably works that way, since it sends `cmdYS` and lets the modem write the file. `transferRefusedByDisconnect` has the same fault: it sets the shared window to Cancelled for a transfer that never started.

I want each device to know for itself which transfer it is running. I'll keep a transfer kind (none, download, upload) that is set when the wait begins and cleared by a scope guard. `isTransferring` becomes "kind is not none". `cancelTransfer` swaps the kind to none and stops the transfer at once: I'll move the download cleanup into `stopDownload` and the upload cleanup into `stopUpload`. Only after that does it cancel the window. The transfer's wait still has to learn it was ended. It can't rely on the window's result, and a plain flag could be reset by a later transfer. So I'll add a count, `transfersCancelled_`: the wait reads it before looping and quits as soon as it changes, and a changed count also makes the wait report failure. The count and `noteTransferCancelled` go in the protected part of the header, along with `dropPendingCommands`, so a family's own receive loop (the Nereon one) can use the same check.

Whichever path runs first has to stop the instrument, and it must do so only once. Both the cancel and the wait's own failure path use `std::exchange` on the kind, so only one of them calls the stop. When a download finishes whole (`handleDownloadEnd`) or an upload is sent whole (`finishUpload`), the kind is cleared right there, so a late Stop finds nothing to cancel. Otherwise it would send a cancel after a finished file.

The cancel can run from an event served inside the wait, or inside a block hand-over. `stopDownload` therefore has to be safe there. It clears `heldBlock_`, drops pending commands, closes the file before the cancel goes out, and waits for the second `cmdCancelGetFile` only when not `inHandover()`, because there the queued first command still takes the answer. The part file is removed through a `runningDownload_` pointer that is set only while the wait runs, so nothing the wait goes back to is deleted out from under it. The "cancelled" message is left to the caller, after the wait unwinds.

`transferRefusedByDisconnect` will just return `refusedByDisconnect()` and leave the window alone. The data-file replay code (the open dialog, wildcard widening, `loadDataFile`, and the no-records message) has nothing to do with transfers, so I'm moving it out of this file along with the `BusyCursor` and `DataDialogs` includes. The header still declares `widenWildcards` and `holdsRecordsFrom`, so I need to check where their definitions end up. The Nereon receive loop needs the same cancel-count check and needs to mark itself as receiving; its own cancel path still needs a look.

The test should run a slow calibration download on the simulated instrument and press Stop about 20 kB in, from inside the wait. It should then check that the call returns promptly, that `isTransferring` is false, and that exactly one "Download of … cancelled." message is shown. It should also check that the earlier calibration file is unchanged and that the folder holds nothing else. Last, it should check that the protocol's double CAN is the final transfer traffic heard on the line and that the next Acquire Once arrives whole and stores records. A second case should show that a refusal on one instrument leaves another instrument's running transfer alone.